The standing panel sets up its two tables by hand. It keeps its own hard-coded default column widths and wires up its own resize, move and context-menu handling. Other table panels probably do the same job separately. The standing tables should get the same setup, the same stored widths and header state, and the same column menu as the other table panels, so their behaviour stays consistent.

Today WidgetStanding derives from ToolWindow and builds each page's QTableView itself. Each page sets its object name, model and custom context menu policy. It connects sectionResized to a slot per page that ends in a private storeColumnWidth(page, column, width). It connects sectionMoved to updateHiddenColumnsOnSettings and customContextMenuRequested to onCustomMenuRequested. Default widths come from a kDefaultWidths table holding one row per page. The width handling and the column menu are generic, so I am moving them into a TablePanel base between ToolWindow and the panel. Its addTable applies stored widths, falling back to the model's DefaultWidthRole. It stores widths on resize, except at width 0 from a hidden column and except while fitting. It saves the header on move and pops up the column menu.

WidgetStanding then derives from TablePanel and passes "stpr_%1"-style keys. It drops its own width storage and hands column filtering to an offersColumn override. The per-page columnMenu(int) hides the base columnMenu(QTableView*), so I pull that one back in with a using declaration. The kDefaultWidths values probably need to move into the models as DefaultWidthRole header data. Whatever still calls the removed slots needs checking. Tests should confirm that widths load and persist under the page's key, that a hidden column keeps its last width, and that the menu skips the columns offersColumn rejects.